Source includes in the ground station mix layers. Headers for panels, config dialogs, options, link and route UI, and main frame sit at the top level beside non-UI code like GroundStation. The UI pieces should move under an app/ tree and GroundStation under station/. That makes the layering visible from the include paths.

FlightControlPanel.cpp includes its own header as "panels/FlightControlPanel.h". It pulls GroundStation and MessageBox from "app/", and InstrumentCtrl and ValueBox from "panels/". With the new layout, GroundStation lives under station/ and MessageBox under app/shell/. The panel widgets go under app/panels/. So every include that names a moved header must be rewritten, here and in the dialogs, controllers and tests that use them. The map and protocol headers keep their old paths. PanelTexts stays at "panels/PanelTexts.h". I'll leave it for now but should check whether it belongs under app/panels too.

I'm not adding a second include root that would let old short paths keep resolving. The point is one unambiguous path per header. The build has no runtime behaviour to test. What matters is that everything compiles, and that the panel and config tests still build against the new paths and pass unchanged.